Converting an HPGL plot to DXF holds too much in memory when the plot is long. A single endless pen-down command should reach the output sink in pieces of bounded size instead of all at once. A plot full of unsupported commands also grows its information list without limit. That list should keep the first thousand messages and then one line counting the rest.

I am adding two tests that pin down the bounds. The first builds a plot of about 4 MB: IN;SP 1;PU 0 0;PD, then coordinate pairs until the string passes 4u << 20 bytes, then a closing semicolon. It runs this through ConvertHpglText into a DxfSink subclass that tracks the largest single Write and the running total. The conversion must succeed and write more than 20 MB in total, yet no single Write may reach 2 MB. Today one pen-down command is probably built up whole and handed over in one go, so the largest write would be close to the whole DXF. The converter has to flush to the sink while the command is still being processed. Raising a size limit would only move the problem. The test uses ScriptedUi so no dialog blocks it.

The second test sends IN; followed by 5000 copies of ZZ;. The messages list must hold exactly 1001 entries. The first is "Command: ZZ; not supported!" and the last is "(4000 further messages not listed)". The cap is 1000, and the counter must count only the overflow, not every message. The summary is added once, at the end, in the chosen language. I still need to look at how the message text is built for German, so the summary wording has a translation.